Every module defines its own little "ok plus message" result. The JPEG writer has JpegResult, the file helpers have FileStatus, the picture writer has WriteResult, and the image loader has ImageStatus. They all carry the same two fields, but callers that chain calls across modules have to juggle several types that cannot be assigned to one another. One example is encoding a JPEG and then returning the failure from a function that reports a different result type. The project should use one shared status type for success or failure with a message.

The JPEG writer's public functions are encode_jpeg, encode_jpeg_rgb and write_bytes. Each returns a JpegResult, which is a struct with ok defaulting to true and a message string. The internal encode helper builds one of these, either by brace-initialising {false, "..."} on early failures or by declaring a local result and filling it after encode_into runs. That shape is identical to FileStatus and the other per-module structs. Callers such as write_pictures already have to translate between them, rewrapping jpegw results into their own type.

My plan is to include a common status header in the JPEG writer's header and delete JpegResult. The three public functions, the static encode helper and its local result variable all switch to Status. It keeps the same two fields in the same order, so brace returns like {false, "no pixels to encode"} and the default-constructed success value still work without touching the function bodies. Keeping JpegResult as an alias would cost less churn, but it would leave the fragmentation the task is meant to remove. The other per-module structs go the same way.

Callers need updating too. The seed generator, the picture writer and the loader test name JpegResult explicitly and should name the shared Status type instead. In write_pictures the same variable keeps holding both the encode and the write result. The existing loader test that encodes and checks result.ok and result.message should still pass. It is worth a test confirming that a null source returns ok false with its message intact.